The SQLite comparison benchmarks no longer build cleanly with GCC 12 at -O2. The places that assemble SQL text trip a spurious -Warray-bounds warning. These are the INSERT statements for orders and messages, used both when the corpus is seeded and in the add-messages benchmark, and the SELECTs for opening a conversation and listing orders. Where warnings are treated as errors this breaks the benchmark build. The queries should be built in a way GCC 12 accepts without warnings. The SQL sent to SQLite must stay byte-for-byte the same, so the benchmark numbers stay comparable.

Right now every prepared statement in the SQLite half of the benchmarks that uses a column constant is built by chaining std::string operator+. A std::string starts from a literal such as "INSERT INTO \"HistroyList\" (". The kOrderColumns or kMessageColumns literal is appended to it, then ") VALUES (", then the result of placeholders(26) or placeholders(13), then a closing ")". The two SELECTs follow the same pattern. They prefix "SELECT \"id\", " and add a long FROM/WHERE/ORDER BY tail. In the list-orders query that tail is two adjacent literals that the compiler joins. There are six such expressions in total: two in corpus(), two in BM_AddMessages_Sqlite, and one in each of BM_OpenConversation_Sqlite and BM_ListOrders_Sqlite.

The cause is a known GCC 12 false positive. At -O2 the compiler inlines the rvalue operator+ overloads and their internal copies, then reasons about the literal's fixed array size. It ends up reporting an out-of-bounds access that cannot happen at runtime. The code is correct. It is just the shape the optimiser misreads. Any fix should therefore be about shape, not behaviour.

One option is a pragma to silence -Warray-bounds around these functions. That leaks compiler-specific noise into benchmark code and hides real hits nearby. Another is to reserve and call append by hand at each of the six sites, which repeats itself. A third is to change the column constants to std::string objects. That changes their type for any other users, and it may not even remove the inlined pattern. I would rather add one small helper near placeholders(). It takes an initializer_list of std::string_view, starts from an empty std::string, and appends each part in turn. Appending a string_view goes through append(const char*, size_t) with a runtime length, and GCC 12 does not flag that path. Each call site becomes a braced list of the same pieces in the same order. The short comment above the helper will explain why it exists, so nobody turns it back into operator+.

I need to check the edge cases. placeholders() returns a std::string temporary, and it is converted to a string_view inside the initializer list. That temporary lives until the end of the full expression, and the helper has finished copying by then, so the view cannot dangle. The column constants are const char* pointing at literals, and they convert to string_view through strlen, which is fine. In the list-orders SELECT the two adjacent literals still join into one element, so the text is the same. Leading and trailing spaces in each piece have to stay exactly where they are. The result is then passed to prepared() just as the operator+ result was, so that signature does not need to change. I also need to include <string_view>. The initializer_list header probably arrives through <vector> or <string>, but that is worth confirming.

Nothing outside this file needs to change for the warning itself. I should still search for other operator+ chains over long literals elsewhere in the benchmarks or tests that GCC 12 might flag the same way.

To verify, building with GCC 12 at -O2 and warnings enabled should show no -Warray-bounds diagnostics in this file. The benchmarks should still run, and the prepared statements should still succeed. For a stronger check, a quick comparison of the old and new text for each statement would confirm they are identical. The SQLite timings then remain comparable with earlier runs.